Today, running the program headless with `--mesures file.csv` writes nothing. It fails with "le tableau des positions n'est pas disponible dans cette version". Teachers who script the program need the positions table as a file, just as `--image` and `--graphes` already produce files. The table written this way should be byte-for-byte the same as the one the measurements window's export button writes for the same configuration. A file that cannot be written should fail with a non-zero exit code and a clear message.

Right now `exporte` handles a non-empty `a.mesures` by calling `echec` with a fixed "not available" message, so the run always fails. The image path calls a local `enregistreImage` that returns an error string. The graphs path works the same way. There is no writer for the table here at all, and the window's export logic lives in the `mesures` class in the analysis code.

I don't want a second CSV writer in the console path, because it would drift from what the window produces. The plan is to build a `mesures` window from `f.entreesMesures()`, which is the builder I'm lifting out of the lambda in `installeMesures` so both paths share it. I then press its `exporter_Click`. The save dialog goes through the platform, so the console platform gets a `fichierAEcrire` that `fichierAEnregistrer` returns. I set it just before the click and clear it afterwards, so no later dialog picks it up.

To detect failure, I count `console.messages` before and after the click. If the count grows, the window has already reported "n'a pas pu être enregistré", so I return `CodeSortie::Fichier` without printing a second message. That relies on a successful export adding no message, which still needs a look. The image export moves to `analyse::enregistreImage`, which reports its error through an out-parameter, so the old image writer can go. `std::max` still combines the exit codes.

The tests need to cover three things. First, a missing folder gives exit 1 and the window's message. Second, a written CSV starts with the header "n;t (s);x (m)". Third, across the default set-up and two `.P03` configurations, the file equals `analyse::texteCsv` of the window's rows.